In the colour dialog, clicking on the threshold slider's track moves the value but does not end the edit the way releasing a dragged handle does, so the change is not recorded as a colour-settings change. Every mouse release on the slider should end the edit, whether after a track click or a drag.

Today Slider1_MouseUp is connected to QSlider::sliderReleased. That signal fires only when the user lets go of the handle after pressing it, or when setSliderDown(false) is called. A click on the track pages the value through valueChanged, so Slider1_Change runs, but sliderReleased never fires and Slider1_MouseUp is skipped. Judging by the test, that is where colourSettingsChanged gets set. I could also call Slider1_MouseUp from Slider1_Change or from actionTriggered, but that would run the release logic on every step and on keyboard changes, not only when the mouse is let go.

Instead I plan to install the dialog as an event filter on m_slider1. In it I react to QEvent::MouseButtonRelease on that widget and then pass on to QDialog::eventFilter. That way the event still reaches the slider unchanged, and a drag and a track click both get exactly one call. The header needs the eventFilter override. A test should send a press and a release on the far end of the track and check that colourSettingsChanged becomes true.